The report preview lays out every page of a report before it can show anything. On a long report the window sits behind an hourglass until the last page is built. It should show the first pages at once and lay out the rest while the user reads. Printing and PDF export must still paint exactly the same pages as before.

The renderer here reads pages straight from the document's finished page list, `doc.pages().at(page).items`. Each `PlacedElement` carries its `ReportElement` by value in `item.element`. PDF export also works out the page size itself, dividing `pageSetup().paper` in twips by 1440 to get inches. For incremental layout, the document has to own how pages are materialised and reached. So the renderer should ask for `doc.pageItems(page)` and not index a page vector. Placed items should hold a pointer to the shared element, which means `item.element->` and `*item.element`. That stops every placement copying a whole element once many pages are built a bit at a time. The page size should come from `pageSetup().pageSize()`, so the renderer and the layout agree on paper. The engine test's new comment ties that paper to A4.

Other code changes with this. The preview now opens the document through the catalog, lays out the first page, and keeps going on a zero-interval timer. It forces layout when the user jumps ahead or to the last page. The engine tests need their body capacity per page updated to the 28 rows the A4 page holds. They also need to switch to `pageItems` and pointer access. Tests should pin that the footer is never overrun and that the page count comes out the same.